The main window's Font, Version and Debug menu items exist but do nothing: choosing them only clears the pending clicks. Players cannot pick fonts, see the version screen or open the debug window from the desktop shell. They should open their dialogs. The font and version dialogs should be modal, like the log screen and the load dialog. The debug window should stay open beside the story. Errors raised inside these dialogs, or escaping from Qt event handlers, must reach the engine's error report instead of unwinding through Qt. An exit requested from there must end the program properly, saving first when the exit asks for a save.

Today BuildMenu wires font, version and debug to a lambda that only calls AfterMenuAction, so they are placeholders. Load and the log screen already go through RunNestedWait. That function runs a view inside the menu handler and catches EngineExit. It then hands the exit to platform_.DeferExit so the story's next pump throws it again. StartStory has its own catch that clears storyRunning_, saves if exit.save, sets closing_, closes the window and calls QCoreApplication::exit with the code.

Routing font and version through RunNestedWait to engine_.ChooseFonts and engine_.ShowVersion is the obvious step, since they are modal. The debug item is different: engine_.ShowDebugWindow opens a non-modal window and returns at once, so it needs no nested wait. Its handler only calls it and then AfterMenuAction. On the platform side, the font, version and debug forms are made on first use over the main window, the same way the slot form is.

The catch is that RunNestedWait assumes a story is pumping to pick up the deferred exit. A dialog can also be opened while no story runs, for example once StartStory has returned. It can also raise an exit while it reports a failure such as an unreadable version picture. A deferred exit would then sit unread. So I am pulling the exit logic out of StartStory into HandleExit. If storyRunning_ is set, it defers as before. Otherwise it does the save-and-close sequence directly. StartStory and RunNestedWait both call it, so the two paths cannot drift apart.

Errors that escape a Qt slot are the other half. I am replacing the plain QApplication with an Application class, in both the desktop entry and the GUI test main. Its instance gives TFmain a place to install onError and onExit callbacks. The constructor sets them when Application::Instance() is non-null. The destructor clears them before detaching the platform, so a late error cannot call into a dead window. ReportError passes the exception to engine_.ReportEscapedError. The report itself may raise EngineExit, which goes to HandleExit. Anything else thrown while reporting is swallowed, because letting it unwind through the window system is worse than dropping a second error. The null check matters because tests or tools may build TFmain without the custom application.

One smaller cleanup: paintEvent builds its QImage by hand from the screen pixels. The forms now need the same conversion, so I use a shared ImageOf from the forms header. This is probably the same RGB32 view of the 0x00RRGGBB pixels the old code made, but I should check that ImageOf keeps that format.

Tests should check several things. Choosing Version with an unreadable picture shows a report and returns. An EngineExit raised from a dialog while no story runs closes the window with the right code, and saves only when exit.save is set. The same exit while a story runs is deferred, not acted on at once. The debug item shows the window without blocking and still clears the clicks. An exception thrown from a slot reaches ReportEscapedError through onError. After TFmain is destroyed, onError and onExit are null again.